When the preferences window's Save button is pressed and the settings file cannot be written, for example because the disk is full, nothing tells the user. The new settings still apply for this run but are lost when Stovan quits, and the user never learns of it. The failure should go into the log, just as other failures do, so that the user can see the settings were not stored.

Right now the Save button's handler calls SaveFromControls and throws its Status away. SaveFromControls copies the controls into the live record and calls SaveLivePreferences, which can fail. The record stays in force for the run either way, and the comment there even says the save is not reported by the window. So the failure disappears. Other failures reach the session log, and the main window shows that log, so the log is the natural place for this one too.

I'll keep SaveFromControls returning its Status and report the failure in the Save button's lambda. On a failure, the lambda adds the status message to session_.log with kPreferencesPath as the argument. The expected entry text, "Unable to open\n'PROGDIR:Prefs/stovan.prefs'!", suggests the log fills the path into the message. Reporting in the caller rather than inside SaveFromControls leaves the function free of logging for any other callers. I still need to check whether any exist. The comment in SaveFromControls should now say the caller reports. The discarded results in CheckFileSystems, and the return-pressed hook that calls it, only get comments explaining why they are ignored: the warning requester has just an OK button, and the warning itself is the whole message.

The test should cap the file size at zero with the FileSizeLimit helper, change a slider, and click "save". It should then assert two things. The new value is still in session_->preferences. The log holds a fatal entry with exactly that "Unable to open" text.